The fueling entry dialog's public members and hooks use terse romanized-Japanese abbreviations: Edtyy, Edtkyori2, CmBxgas, Lblnenpi, BtnTouroku, DataNo, InputChanged, FormShow, SBtnTourokuClick, NenpiCalc and similar. Anyone reading or writing tests has to decode each name before knowing which field it means. The same holds for the shared number, date-part and status-line widgets, whose setters and accessors follow the same style. The dialog and its helper widgets should expose descriptive English names so tests and other code read plainly. The UI object names and visible strings must stay exactly as they are today.

FuelingDialog currently declares its controls as public pointers with abbreviated names. Edtyy, Edtmm and Edtdd are the date parts and EdtJi is the hour. Edtkyori1 and Edtkyori2 are the odometer and the trip, Edtryou is the litres, and Edtkingaku is the amount. CmBxgas and CmBxkubun are the maker and category combos, Lblnenpi shows the economy, and Edtcomment holds the comment. DataNo holds the slot, and the protected overrides are FormShow and SBtnTourokuClick. Private helpers such as GasListSet, Edtkyori1Exit, Edtkyori2Exit, NenpiCalc and DataCheck follow the same pattern. The tests poke at these members directly, so the cryptic names spread into every test case.

The fix is to rename. The fields become yearField, monthField, dayField, hourField, odometerField, tripField, litresField, makerBox, categoryBox, amountField, economyLabel and commentField, and DataNo becomes entrySlot. The hooks become populate and registerEntry, and the helpers become fillMakerList, odometerLeft, quantityLeft, calculateEconomy and checkEntries. One thing I will deliberately not touch is the string passed to field() as the Qt object name ("Edtyy", "CmBxgas" and so on). Tests and the list window find widgets by object name, as with "SBtnTuika", so changing those strings would be a separate, riskier change. Only the C++ identifiers move.

Because FormShow and SBtnTourokuClick are overrides, the EntryDialog base has to be renamed in the same step, along with its other members that the tests reach. That covers BtnTouroku becoming registerButton, BtnCancel becoming cancelButton and InputChanged becoming edited. Any other dialog derived from EntryDialog must follow, or the override keyword will refuse to compile. That is useful, because the compiler will catch any subclass I miss. The widget classes change with them. NumberField's setDecimal, setMaxSeisu and setMaxShousu become setAllowsDecimals, setMaxIntegerDigits and setMaxFractionDigits, and its Text() accessor becomes valueText(). DatePartField's setYMDsw and setYMDmm become setPart and setMonthField. StatusLine's Text() becomes text(). Every caller of these, including optionalCurrency and decimalField, needs updating, and I still need to search the rest of the project for remaining uses.

I considered keeping the old names as deprecated aliases, but that keeps two vocabularies alive. With a pure rename the compiler lists every missed reference, so nothing can silently change behaviour. One edge case is NumberField::Text(), which may differ from QLineEdit::text(). It presumably returns the numeric value text rather than the raw text, so I am giving it a distinct name, valueText, rather than text, which would shadow or collide with the inherited accessor. StatusLine's accessor can become text() because the tests only read the displayed string.

The header comment that refers to "slot DataNo" must say entrySlot. Tooltips, window titles and prompter messages stay byte-for-byte the same, and the tests that compare the tooltips of the year field and the register button will keep checking that.

No new tests are needed. The existing fueling tests, and the second test file that defines its own typeDate, pin the behaviour and only need their member references updated. They check year completion, trip derivation, one-decimal rounding, economy text, validation focus, duplicate detection, the edited flag on cancel, and dialog position. If all of them pass unchanged apart from the names, the rename has not altered behaviour.